The helper that builds the radio's command strings (memory selects, fleet-map lines, trunk-type, TC, priority and AF settings, user-ID and search-limit commands) lives with the trunk family's loader glue, yet it is pure text formatting that belongs with the rest of the command encoding. That makes the encoding half depend on the loader half, and it means command text cannot be built or checked in isolation. Please move command-string formatting so it sits with the command codec, and have the reading and writing paths for both the 35 and 99 models use it there. The bytes sent to the radio must not change.

Right now every place that builds a command line calls TrunkFamily35::Formatted, which is brought in with a using-declaration at the top of each anonymous namespace. In the 99 writer that covers "TR %c %u\r", "TBF %c\r", "TBN %c\r", the fleet-map "FB %c %u %02u\r" loop, the TCN/TCF pair, "PC %c%03u\r", "AF%c\r", and the "MA%03u\r" and "PM%03u%c%08u\r" lines in DownloadBank99 and WriteChannel99. The 35 writer and the 35 and 99 readers do the same for "MA", "SB", "IC", "TG", "BC", "TB", "LL"/"LU" and the "SR-%u" dialog label. All of these are printf-style calls that return a std::string.

The trouble is where the helper sits. TrunkFamily35 is the shared loader logic: it knows about CLoader, SendPaced, bank memory layout and walking user IDs. TrunkCommandCodec already owns the protocol details: kFleetBlocks, the trunk-type codes, TrunkTypeOfCode, UserIdSlotAt, ReadFleetMapReply, TakeBandPlanReply. Building the text of a command is plainly part of that encoding, so the formatter belongs in the codec, where the codec's own functions can use it without pulling in loader code.

I will move the formatter into TrunkCommandCodec under the name Printf and change every caller to it. I considered keeping a forwarding alias in TrunkFamily35 so callers need not change. That would leave two names for the same thing and keep the backwards dependency visible in every file, so I am changing the call sites directly. The 99 writer already has using namespace TrunkCommandCodec, so strictly it could call Printf unqualified. I still add an explicit using TrunkCommandCodec::Printf so all four files declare the helper the same way, and while there I sort the using-declarations alphabetically. The renamed calls change some line lengths, so a few wrapped conditions reflow: the priority check, the programme string in WriteChannel99, the band-plan request and the fleet-map read loop. Only the layout changes there.

The move must be purely textual. The new helper has to keep the same vararg contract and return a std::string, so width and zero-padding specifiers such as %02u, %03u and %08u come out exactly as before. A %s given text.c_str(), as in the 35 user-ID write, must also behave the same. Arguments are a mix of char, unsigned, std::uint16_t, and values from record.get divided by 100. Any format-attribute checking the old helper had should carry over, so mismatched specifiers still get a warning. The "\r" terminators stay inside the format strings, so framing is unchanged.

Beyond these four files, I still need to check whether anything else calls TrunkFamily35::Formatted, such as TrunkFamily35's own implementation or the codec's BandPlanLine. If nothing does, its declaration and definition in TrunkFamily35 should go, so that the old path cannot creep back. If the codec currently includes a TrunkFamily35 header only to reach the formatter, that include can probably be dropped as well.

Tests should lock down the exact strings, not the plumbing. That means checking the three-digit padding in "MA%03u\r", "PC" with a bank letter and priority, an eight-digit frequency in "PM" with both the 'T' and blank trunk marker, the two-digit fleet-map value, and a long "TG" name through %s. With Printf in the codec, these can be tested directly without a loader or radio. The existing loader tests should still see byte-for-byte identical command traffic.